The scripted HTTP peer used by the client tests can only queue whole answers as strings, each sent in one go before the connection closes. That makes it impossible to check that the API client stops reading a body it keeps in memory once the body passes its size bound. A test would have to build a huge string up front, and even then it could not tell whether the client gave up early or read everything. I want the peer to stream a long body piece by piece while the client keeps reading, and to report how many pieces actually went out.

Right now HttpPeer keeps a deque of canned answers in responses_. For each connection it records the request, pops the front answer (or falls back to a 500 with Connection: close), makes a single ::send of it, then shuts down and closes the socket. That is fine for small answers. It cannot express "a header followed by 96 MiB of chunks", and it gives no way to observe whether the reader dropped the connection early. I want respondFlood(head, piece, count, tail): queue the head as an ordinary answer, then send piece count times and tail at the end. floodSent() tells how many pieces were fully written.

I keep responses_ as plain strings so respond() and its callers stay untouched. The flood details go in a side map keyed by the index of the answer they belong to. To make that index stable, I count answers consumed in answered_ and key the flood at responses_.size() - 1 + answered_ when queuing it. When an answer is popped, I look up answered_ in the map, take the flood if there is one, and increment answered_. The fallback 500 does not increment it, because it never came from the queue. The lookup happens under mu_. The streaming happens outside it, so the test thread can call floodSent() at any time; that is why the counter is atomic and is reset at the start of each flood. A single ::send can write only part of 64 KiB, so a sendAll helper loops until everything is written. It reports failure on the first send that returns zero or less, which probably happens once the client closes its end; MSG_NOSIGNAL keeps that from raising SIGPIPE. Once a piece fails, I stop and skip the tail.

The tests built on this should cover three cases: an announced-length body, a chunked body, and a chunked error answer, each larger than the bound. Each should fail with the "response body larger than 64 MiB" message and leave floodSent() below the piece count. A body sent to a sink should still arrive in full, past the bound.